When the wizard installs Node.js and OpenClaw into a folder the user picks, that location is never recorded. The deployment check still looks only at the default install root below the home folder, so a working installation in a chosen folder counts as "not deployed". Later steps then go looking in the wrong place. The installer should remember where it put things when it creates an installation folder. The deployment check should accept an entry script found under that remembered root or under the default one, and a failure to record the location should not stop the install.

Today `is_openclaw_deployed` first requires that `core::tree::default_install_root(home)` is a directory and returns false otherwise. It then looks for the entry script at `core::tree::package_entry_script(home)` or under the portable Node.js folder that `find_portable_node_dir` finds. Last, it loads the configuration and checks the gateway token. Everything hangs off HOME. `silent_install_node` and `silent_install_openclaw` create whatever `installDir` the page sends, but they leave no trace of which root they used. A user who installs elsewhere ends up with a runnable tree that this check reports as missing.

The cause is that nothing persists the root. A new `deployment/install_root.hpp` will hold that: `remember_install_root`, `chosen_install_root(home)`, and the helpers `root_of_node_install_dir` / `root_of_openclaw_install_dir`, which work out the root from an installation folder. In this file the work is to call the recording at install time and to consult it when checking. I record right after `create_install_dir` succeeds, not after unpacking. A partially unpacked tree is still worth finding later, and the deployment check already rejects trees without a token. The root helpers return optionals, because an install folder may not have the expected shape. In that case I record nothing. If recording fails, I log a "⚠️" line and carry on. The install itself is what the user asked for, and failing it over bookkeeping would be worse than the default-root fallback.

For the check, I factor out a `root_has_entry(root)` helper. It returns false when the root is not a folder. Otherwise it accepts `root_package_entry_script(root)` or the global entry script under the portable node dir. The deployment counts if the chosen root passes or the default root passes. The old code built the default-root path through `package_entry_script(home)`. I switch to `root_package_entry_script(default_install_root(home))` and assume the two agree, though the tree helpers still need a look to confirm. One subtlety: the portable-node branch does not depend on the root passed in. It goes through `find_portable_node_dir`, which will itself prefer the chosen root's tools folder and then fall back to HOME's. So the check ignores where that node folder lies relative to the root being tested. That matches the old behaviour, which also took whatever the search found.

I avoid an alternative the code suggests, which is to have the page send the root back on every call. Cleanup, `locate_openclaw` and the info command all need the same answer without arguments. A single remembered root that they all read keeps them consistent. Those other places are being updated alongside this: cleanup also stops node processes under the chosen root's tools folder, and locate prefers the chosen root's entry script.

Edge cases: there may be no remembered root at all, which is the fresh or legacy case and falls back to the default. The remembered root may point at a folder that has since been deleted; `is_folder` makes that fail quietly. HOME may be empty; `home_dir_or_empty` plus the config lookup still end in false. The Node and OpenClaw installs may pick different folders. Each records its own derived root, and the later one wins, which probably needs attention in `remember_install_root`'s semantics.

Tests should pin down the following. A tree with the entry script under a chosen root, the token in the configuration below HOME, and no entry script under HOME, reports deployed. The same tree without a remembered root reports not deployed. A default-root install still reports deployed when a stale chosen root exists. A token-less configuration reports false either way. Both install commands record the root derived from their `installDir`. An unwritable record location logs the warning and does not fail the install.